With toAutoSpanColumns on, a logger's name runs across its empty cells, yet Tab, Shift+Tab, End and the column arrows still put focus on those hidden cells. Keyboard navigation should pass over them. Also, when no node supplies a help topic, F1 should use the tree's own topic, or else the nearest parent's, such as the form's.

The Tab handling in HandleNavigationKey steps through visible columns and skips only those that FHeader->AllowFocus rejects. When it wraps to the next or previous row, it takes the first or last visible column unchecked. End and Left/Right likewise ignore whether a cell is spanned over. I will add IsCellCovered(node, column). It returns true only when columns are in use, toAutoSpanColumns is set, DoGetCellIsEmpty reports the cell empty, and some earlier visible column of that node holds text. Because of that last condition, a leftmost cell or a fully empty row is never treated as covered. Tab will skip covered cells, including after wrapping to another row. End will walk back from the last column. A Right press whose only next cells are covered leaves focus where it is. The test cases check Tab, Shift+Tab and End with the option on and off, and Right with it on.

The help topic now lives on the tree as FHelpContext. A form cannot hold one there, so a lookup up the parent chain has no place to read from. I will move HelpContext and SetHelpContext into the common control base, where 0 means "none, ask the parent", and drop the tree's copy. DoHelp probably needs to fall back to the tree's topic and then walk up the parents; that still needs a look. The test pins 55 from the form, then 66 from the tree, and no help when every topic is 0.